SEG-Y import reads trace samples through a read-only memory mapping of the whole file, and then has to hand pages back by hand so memory does not grow with the survey. If the file turns out shorter than its headers claim, or a read fails on a network or removable disk, there is no clean error path. With a mapping this likely ends in a crash rather than a message. Import should read traces with ordinary file reads and keep memory bounded. It should report a read failure, naming the file and trace, as a normal import error instead of crashing or writing a partial survey silently.

Today the column decoder thread in decodeAll walks the grid in brick-sized rows. fill reads runs of consecutive traces through in_.readTraces, which copies out of the mapped file. Along the way fill tracks firstTrace and lastTrace, and after each row of bricks the loop calls in_.release on that span, because the kernel maps pages around each fault. None of that returns a status. readTraces is void, so a short or failing read has no way to reach the caller.

The input is moving to pread into a reusable buffer, so readTraces now returns bool and fills an error string. The release bookkeeping has no purpose without a mapping. The firstTrace/lastTrace parameters, the per-row release call and the climits include all go. In the pipeline, fill becomes bool and stops at the first failed read, storing the reason in a new error_ member. I am splitting the loop into decodeColumns, which returns false when stopped or on failure, and keeping decodeAll as a wrapper. The wrapper always sets finished_ and notifies under the mutex. That way the consumer's next() wakes and returns null in every exit path, including failure. If I returned straight from the loop on error, the consumer would probably wait forever. error_ is written by the decoder before finished_ is set under the lock, so a reader that has seen next() return null reads it without a race. That is why error() is documented as valid only after next() returns null.

On the caller's side, streamColumns copies columns.error() after the loop and returns false when it is non-empty, so progress is not marked finished. scanRange and chooseStorage also gain an error out-parameter, since they call readTraces too. writeSurvey threads the error up. I still need to check that its callers print the message and remove the output file, and that the stop path via stop_ does not set an error.

A test should truncate a small SEG-Y file partway through a trace. Import should then fail with a message that names the path and a trace number, without hanging the decoder join. The float-range scan path should fail the same way. A normal import should produce identical output to before.